The export's first files are slow to open on this file system. Each new file costs an inode search past every recently freed inode, and these opens sit on the main thread while it writes the table page. New files in the working folder should not pay that cost at open. Files that already exist, files in subfolders, and failed opens must behave as before.

Today open_write checks that the path is inside the folder and then calls open_regular with O_WRONLY | O_CREAT. A new name therefore makes its inode right there, and on this file system that means a search past lately freed inodes. The FileSystem now carries an optional NewFileSource, set by use_new_files. I want open_write to ask that source to rename one of its ready-made empty files to the path before opening. It should ask only when a source is set and the path's parent is dir_ itself. The existing open_regular path then opens the file as it would any existing one, with the same link and emptying rules, so I don't need a second code path.

If the open or empty_out fails after a file was given, I unlink it so the folder looks as though nothing had been made. errno is saved before close and unlink so the reported failure stays the open's own. The source declines names that already exist, so old files are never replaced. A test should cover several cases. A new name is given, but an existing name is declined by the source and a name in a subfolder is not asked for. A given file that fails to open, such as a FIFO returning ENXIO, counts one failure and leaves nothing behind. With the source cleared, nothing is asked.